When tiklog cannot use a download's directory, the diagnostics say nothing about that download. Only an occasional once-per-run hint appears, and the summary puts every such case under "directory not found". An unmapped drive, a TIK_DRIVE_X that names no directory, and a directory that really is missing all look the same. I want one diagnostics line for each such download. It should give the directory, the reason, the host path where one is known, and what happened to the download. The summary should count each reason separately. The console output must stay as it is.

Right now `CHECKLOGFILELINE` treats two failures the same way: the `DirectoryLock` fails, or the test `FILES.BAK` cannot be created. In both cases it writes "Directory path … does not exist" to the console, increments `tally_.no_directory` and returns `kNoDirectory`. The error code is thrown away, so the summary can only say "N directory not found". The only help the user gets is the once-per-run mapping hint, which explains how to fix a drive but not what became of each download.

I plan to route both failures through one helper. It takes the error code and the path, collects the I/O failure, classifies it and writes one diagnostics line. That line contains the directory (or "the current directory" when the path is empty), the classified words, the underlying reason in parentheses when it differs from those words, and ", at" plus the host path when one is known. For setup kinds that can be fixed, such as an unmapped drive or a missing drive root, it ends with the download's fate. In this mode that is "the download is not counted". Those kinds are counted under their own words in `tally_.setup`, and `Summary` lists them as their own reasons. Everything else still increments `no_directory`. I could have added more fields to the tally directly in `CHECKLOGFILELINE`, but both failure paths need the same handling, and the pending logic needs the classification afterwards. So I keep the classification on the pass.

The console line stays unchanged outside retries. The once-per-run hints also stay, which keeps the test's promise that each mistake is told once. The new lines are per download, so two downloads into E:\TMP\ give two lines. Some cases carry no host path: a name on the current drive while the current directory lies on no mapped drive is still "no such directory", with the reason in parentheses and no ", at". A line glued together by a crash still counts as "directory not found". Its directory part contains the stray ":", and the reason reads "no DOS name: …".

The e2e expectations have to change. The unmapped-drive case needs two "E:\TMP\: unmapped drive (drive E: is not mapped): the download is not counted" lines and a summary of "2 unmapped drive". The bad TIK_DRIVE_D case needs two "drive root missing … at @/nowhere" lines and "2 drive root missing". The current-drive case and the glued-line case each gain their "no such directory" line, and their summaries still read "directory not found". The test should pin down the exact wording, the ordering after the once-only hint, and the summary split.